When the GPS receiver acknowledges a download request, sends one sentence and then goes quiet, nothing checks how a download ends. The expected behaviour should be held down for waypoints, routes and track. The download must report failure with that list's own message. The one row that arrived must stay in the list, and the cancel window's progress must have counted it. Only the route download should send the receiver a stop command. Afterwards the workspace must not be busy and no cancel window may remain. This keeps a half-finished transfer from quietly changing these outcomes.

The transfer tests already cover a receiver that never stops talking (drainLimit) and a set of simulated faults run against each transfer of each list. A receiver that starts answering and then stops partway is a separate path. It has a valid acknowledgement and a valid first sentence, and only the later read times out, so whatever the download has already done with that row is exposed. I want a test that fixes the result for each of the three list kinds, because the user-visible message and the stop behaviour differ between them.

I'll make it data-driven on the list kind, the first memory sentence to send (kMemory[0], [3] and [6]), the expected message and whether "$PMGNCMD,STOP" should be sent. I'm not folding it into faults, because that table pairs each fault with each transfer, while this case has per-kind expectations. The link timeout goes down to 200ms so the silence is detected quickly. A QTimer polling every 20ms acts as the receiver. It waits until "$PMGNCMD," shows up in the transmitted bytes. It then takes the two checksum characters after the following '*' and queues a checked "$PMGNCSM," acknowledgement carrying that checksum, plus the first sentence. Then it stops itself so nothing more ever arrives. If the timer fires before the request is written it just returns, so that ordering is covered.

The test needs to pin down several things. Download returns ExchangeOutcome::Failed. ui.MessageTexts() holds exactly the per-kind message; the waypoint and route texts differ only by a trailing period and the track text is different, so the comparison must be exact. The list for that kind has a Count of 1. ui.progress records exactly the pair (1, 0). The STOP command appears only for routes. Space is not Busy and the cancel window is not shown.